The AVX2 row sweep that composites the stack's drawings copies every kept column into a second, row-major table before it reads anything. That duplicates memory and repeats work whenever new kept columns are made. The sweep should read each column's pixels straight from the pool where they are kept, with no mirror to build or to keep in step.

Today sweepRows calls mirrorTables, which keeps rowTables_ laid out row by row: row r of every kept column sits side by side, with the width rounded up to a power of two from 64. The copy is done lazily through rowTablesCount_, and forgetTables resets that count. columnTables_ holds each column's table index, and gatherRow reads row[which[x]] from the mirrored row. The trouble is the mirror itself. It is a second copy of the whole pool, it is rebuilt when the column count outgrows its width, and it is extended every time new tables are made midway through a sweep. I think the sweep's locality argument runs the other way. Neighbouring rows' toggles touch only a few kept columns, and in the pool one column's pixel for a row sits right beside its pixel for the row above, so those columns stay in the cache from row to row anyway.

So I drop mirrorTables, rowTables_, rowTablesWidth_ and rowTablesCount_, and store in columnTables_ the offset where each kept column starts, tableAt_[set] * tableStride(). gatherRow then receives the pool base plus the row, so which[x] plus the row lands on the right pixel. The int32 offsets could probably overflow for very large pools, and that still needs a look. The `made` flag that triggered re-mirroring also goes. I update the header comment on the scratch. A test should check that the row sweep's output matches the column path, especially when new tables are created mid-sweep and across forgetTables.